The scripted decoder in the test helpers builds its sample values from an expression that mixes signed and unsigned arithmetic with implicit narrowing, which static analysis and compiler warnings flag. The values should be computed cleanly, always in int16 range, with the same pattern as today.

The helper decodeScripted fills each buffer slot with a value built from i * 2741U + call * 97U. That sum is cast to std::int32_t, reduced with % 65536, and shifted down by 32768. The type of call is not pinned here. It is compared against scripted.script.size(), so it is probably a size type, which makes the product quietly wider than 32 bits before the cast. If the sum ever passed the signed 32-bit limit, the cast would go negative. The remainder would then be negative and the result could fall below the int16 range. For the small counts the tests use, that does not happen, but the expression still mixes signedness and narrows implicitly.

I'll do all the arithmetic in std::uint32_t, casting call explicitly, and take the modulo there. That gives a spread from 0 to 65535. Only then do I convert to a signed value and subtract 32768, so the result always lands between -32768 and 32767 before the final int16 cast. For the sizes the tests use, the values should come out the same as now, so both signs and both bytes still vary. Since scripted.produced records exactly what goes into the buffer, the existing decoder tests should pass without any other change.